Several source files no longer match the project's formatter output. Some lines run past the width the rest of the code keeps to: long `if` conditions with their return on the same line, constructor initializer lists, and GTK/WebKit calls with many arguments. A few short helpers are squeezed onto one line. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes, which clutters reviews and makes a formatting check fail. The code should match what the formatter produces, with no change in behaviour.

The file I'm starting with is the report spool. It has several statements that sit on one long line. In `make_private_directories` the `mkdir`/`EEXIST` test and its `return fail(...)` share a line. So do the `append_report_name` guard in `write_report_file`, the extension filter in `pending`, the remove-or-missing test in `drop_oldest_over_limit`, and the capacity check in `ClaimedReport::read`. The move constructor of `Spool` initializes all three members on one line. None of this is wrong as code, but it is not the layout the formatter produces, so every formatter run on this file would rewrite it.

The cause is drift, not a bug. The code was probably written or last formatted under looser settings: a wider column limit, and short functions allowed on one line. The same pattern shows up in the GTK window code, the web-context code and the crash-report text writer. `pixels` and `self_of` are one-line function bodies, and the `webkit_user_script_new_for_world`, `g_tls_database_verify_chain` and UTC-time append chains are long wrapped expressions. So I'll fix all of these together, letting the formatter do the work.

I want to take the formatter's output as it comes and not hand-tune the wrapping. If I rewrapped lines by taste, or pulled conditions out into named locals to make them shorter, the next formatter run would disagree with me again, and the whole point is that formatter runs leave the files alone. So a wrapped `if` keeps its body on the next line without braces. Initializer lists go one member per line. Long calls break after the opening parenthesis or at an argument boundary, wherever the formatter chooses.

One result looks odd but I'll keep it. `struct stat status{};` in `Spool::open` and `ClaimedReport::claim` comes out as `struct stat status {};`. The formatter probably reads the elaborated `struct stat` as the start of a type definition and adds the space. It is still the same value-initialized `stat`, so the `fstat` mode check and the `st_nlink == 0` test behave as before. Other parts of this file stay as they are: the `TextBuffer` sizing with `kPartialSuffix`, and the `break` and `continue` order in the size-limit loop. Only whitespace and line breaks move.

I also need to check that no line breaks inside a string literal or changes how a comment attaches to its code. The comments about the private directory mode and the `flock` lifetime stay directly above the code they describe. The `fail` message in `read` keeps its exact concatenation, and it only moves to the next line.

There is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports nothing. It is also worth confirming that the files still compile and that the existing spool, crash-report and GTK tests pass unchanged. A whitespace-only change should keep them green, and if one fails, something other than layout moved by accident.